The asset packer leaves out everything inside a folder that reaches the web folder through a symbolic link. Linked files are already packed under their own names inside the web folder, but a linked folder's files are quietly missing from the pack. It should follow linked folders as it follows linked files, and key each file by its path inside the web folder. A link that leads back to a folder above it must not make the packer loop forever: that link should be skipped with a warning on stderr, and the rest packed as usual.

Today `list_entries` walks the web folder with `fs::recursive_directory_iterator` using default options, so it never descends into directory symlinks. `is_regular_file` on an entry follows links, so a linked file is packed, and its key comes from `lexically_relative(web_dir)`, so it keeps the name it has inside the folder. A linked folder is only a directory entry that the iterator does not enter, and it is not a regular file, so nothing below it is packed and no message says so.

The obvious fix is to pass `follow_directory_symlink` to the iterator. But that alone does not stop a link that points back up the tree, which would recurse until the path grows too long or the system refuses it. Bolting ancestor tracking onto the iterator with `depth()` and `disable_recursion_pending()` is awkward. I would rather write a small recursive `walk` that carries the relative path down and keeps a stack of the current folder and the folders above it. Each folder is identified by device and inode from `::stat`, which follows links, so a linked folder and its target compare equal. Before descending into a subfolder I check whether its identity is already on the stack. If it is, I print "pack_assets: not following … it leads back to a folder above it" to stderr and skip it. If `stat` fails, I throw `fs::filesystem_error` with the errno, so the failure is reported rather than swallowed. This needs `<cerrno>` and `<sys/stat.h>`.

Only ancestors count as a loop. A folder that is reachable twice through sibling links is not one, so its files are packed under both paths, each with its own key. A dangling link is neither a directory nor a regular file, so it is still passed over as before. The keys are now built from the accumulated relative path rather than by lexical subtraction, and they should come out the same for plain files. The final sort by key stays as it is.

Tests should pin down three things. A link to a folder inside the web folder must yield entries keyed under the link's own path. A link to the web folder itself, or to a parent, must finish with the warning and without duplicate descent. Plain files and linked files must keep the keys they had before.